The fuzz target that checks our command-line splitting declares Windows system calls itself and fences the cross-check against the system's own splitting behind a platform conditional. Platform details belong with the code that owns them, not in the fuzz target. The target should read the same on every platform, while the Windows cross-check keeps working exactly as it does now.

Today the fuzz target does several things. It turns the input bytes into a line and cuts it at the first NUL, because the system's text ends there. It splits the line with SplitAsCommonQuoting. On Windows only, it also runs SplitBySystem. That helper widens each byte to the character of the same code, calls CommandLineToArgvW, narrows the results back, frees them with LocalFree and compares them with the common-quoting split. It aborts on any difference. An empty line is skipped because the system then returns the program's own path. To do this, the file declares CommandLineToArgvW and LocalFree by hand with dllimport and stdcall, since only the seam includes the system header. It also carries an anonymous namespace and two #ifdef blocks.

I want to move that comparison behind one call, SystemSplitsAs(line, theirs), which answers whether the system splits the line into those arguments. The condition stays in the target, which then has no conditionals or foreign declarations. The helper probably belongs next to the other common-quoting code. It needs a Windows version that keeps the byte-for-byte widening, the free, and the exact comparison. The non-Windows version has nothing to ask, so it should return true, or the target would abort everywhere. I am keeping the empty-line skip and the NUL cut as they are. A test should show that on Windows the helper still rejects a line the system splits differently, and that on other platforms the fuzz target runs without aborting on that check.